The test that checks a rewrite replaces the description file has grown to cover several unrelated things: the writeDescription replacement with kept permissions, a second replacement through saveGroupState, and saving under a 255-byte file name with nothing left beside it. When it fails, it is hard to tell which behaviour broke. The test should check only that a save replaces the file whole and keeps its permissions, so its failures point at one thing.

Right now rewriteReplacesTheFile writes inode.vlmr and makes it readable and writable by the owner and readable by the group. It then checks that writeDescription gives the file a new inode and the expected permissions. After that it reassigns inode, calls saveGroupState and checks for a new inode again. It then builds a name of 250 'd' characters plus ".vlmr", runs both writers on it, compares the bytes against HandWritten with the program name and the group colour and open state replaced, and lists the folder to confirm no leftover file sits beside it. The folder check at the end ties this test to file names created earlier in the same test, which makes it brittle.

I am cutting the test back to its first claim. I will add a short comment saying every save replaces the file whole and keeps its permissions, and make inode const since it is no longer reassigned. The saveGroupState replacement and the long-name round trip are still worth covering. I still need to check whether another test already covers them, or give each its own test, so the coverage is not silently lost. The folder-in-place-of-file check that follows stays as it is. What this test should pin down is one rewrite: the inode changes and the permission set matches exactly.